Changing the interface language in settings does not update windows that are already open. The main window and the tray panel keep their old text until they are reopened, and the settings drop-downs may lose the choice just made. Open windows should switch language at once, keep the selected options, and log no QML warnings, so that a language switch feels immediate and trustworthy.

Today the smoke tests load each view and check for warnings, but nothing checks what happens when `setInterfaceLanguage` is called while MainWindow.qml and TrayPanel.qml are already on screen. Translated strings are probably bound once at load, with nothing telling the QML engine to re-evaluate them. Drop-downs are a particular risk: if their model is rebuilt in the new language, `currentText` can reset or go blank unless the current choice is reapplied. The fix probably means making the QML bindings depend on the language, for example by retranslating through the engine when the setting changes, and rebuilding the combo models while keeping their indices. The language box probably needs an objectName so a test can find it.

The test should seed the UI, open the settings tab, load both the window and the panel, then switch to Russian. It should check that the tab label and the tray "open" item show the localized text from `L(...)`. It should check that `interfaceLanguageBox` still shows "Русский". Finally it should switch back to English and confirm that neither switch produced a warning.